The test helpers can start the built `orvane` as ourselves, or drop to an unprivileged account for one run. They cannot run it as a particular user and group of the test's choosing. The profile and calibration code now reaches files under the user's home through folder handles, and those paths need tests where the program runs as a specific uid/gid. That is the way to check ownership and permission behaviour. When the suite is not running as root, such a run should fall back to running as ourselves. Output should be captured as usual, with stdin taken from the null device.

Today `startOrvane` builds the argument and environment vectors inline and then calls `posix_spawn`. The environment is our own `environ` parsed into a map with the caller's `env` laid over it, and argv is `ORVANE_EXE` followed by the arguments. `posix_spawn` has no way to change the child's credentials, so a run as an arbitrary uid/gid needs a plain fork followed by setgroups/setgid/setuid and then execve. The new helper needs exactly the same vectors as `startOrvane`, and I don't want to copy that parsing. So I'll move it into a small struct in an anonymous namespace that owns the string storage and the `char*` arrays. `startOrvane` then just takes `argv.data()` and `envp.data()` from it.

The important constraint is that the test process may have threads. Between fork and exec the child should only make async-signal-safe calls. That means everything that allocates has to happen before the fork: building the vectors, creating the temp directory, and opening the output files. The child then only calls sigemptyset, setgroups, setgid, setuid, dup2, sigprocmask, execve and _exit. The order matters: supplementary groups are cleared first, then the gid is set, then the uid, because after setuid we would no longer be allowed to change groups. If any of those calls fails, the child exits with 126. If execve fails, it exits with 127. I'll document 127 in the header as "the user could not start the executable here". That covers a build tree the target user cannot traverse, which tests may need to treat as a skip.

Standard input comes from /dev/null. Stdout and stderr go to files in a fresh `TempDir`, which I read back after `waitpid`. All three descriptors are opened with O_CLOEXEC, so only the dup2'd copies on 0, 1 and 2 survive the exec. The parent closes its copies right after the fork. The signal mask is cleared in the child, as `startOrvane` already does with `posix_spawnattr_setsigmask`, so the program doesn't inherit a mask the test harness may have set. For the exit status I report `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise. That differs from the -1 `runOrvaneUnprivileged` uses, but it is more informative when diagnosing a crash in the child.

One open point is the output files. The parent opens them as root and the child inherits the descriptors, so the child never has to open anything itself. That means the target uid doesn't need write access to the temp directory. I'll check whether `TempDir` cleanup copes with files the child might create there; it probably does, since the child writes only through the inherited descriptors.

When `geteuid()` isn't 0 I can't switch users, so the helper falls back to `runOrvane(args, env)`. The header comment will say that, so tests written against this helper still run as ourselves in a non-root CI environment. Tests that assert on ownership will need their own root guard.

The tests built on this should pin down behaviour across users: whether the profile and calibration paths under a home owned by another user are reached or refused. The helper itself should also be checked. A run as the current uid/gid with a trivial argument should return the same output as `runOrvane`, and an unreachable executable should produce 127.